Locking programs is a setting of the list editor alone, so the calendar and the other editing actions ignore it. The lock should be one setting shared by every place that edits programs, and every edit should refuse while it is on. List names are also too permissive: a name starting with a dot, one with a leading or trailing space, or one holding a tab is accepted. It should be refused with nothing written and the editor's tracks kept. Saving an empty editor over an existing list should ask first instead of silently emptying it.

Today ListEditor is built from the lists path only and carries its own LockPrograms flag, which the delete-key test flips directly on the editor. Because the flag belongs to the editor, nothing else can consult it, and the station's calendar edits go through whatever they like. I want a single lock object owned above the editors and handed to ListEditor by const reference, so the editor reads the state but never owns it. In the test fixture that means the fixture holds a ProgramLock and passes it into the editor's constructor. The delete-key test then sets LockPrograms on that lock and must still see Delete refused while locked and allowed when not.

For names, SaveEditorList currently checks IsSafeFileName and IsStorableListName and builds its own message. I would move that into one name check that also refuses a leading dot, which the folder listing treats as hidden and so would never show again. It should also refuse leading or trailing spaces, which are probably easy to confuse with the trimmed name, and tabs alongside line breaks. The save path then reports that check's text plus "Nothing was saved."

The save button gains a confirmation: when the editor is empty and a readable list of that name already holds tracks, or the list cannot be read, the first call returns nothing and the UI should ask before a confirmed second call. The bad-names test passes false. With five tracks in the editor no question arises, so each refused name must still return an error and leave all five tracks. An empty name must still write nothing and keep four folder names. The test should pin the widened refused set and that the lock now comes from outside the editor.